The settings tests check the fourteen key bindings twice: once in the defaults check and once in the test where every value lands in its own field. Each time the same long list of `settings` fields is written out by hand and compared one element at a time in a loop. That duplication is easy to let drift out of step with the `[KeyBinds]` table. When a binding is wrong, the failure only gives an index, not the whole picture. The binding checks should be written once, and a failure should show the full actual and expected set of bindings together.

Right now `ExpectDefaults` and the `EveryValueLandsInItsOwnField` test each build a local `keys[]` C array from fourteen `settings` fields: `ActivateMod`, `RotateObject`, `ReverseRotateObject`, `ConfirmObject`, `SpawnerMenu`, and `MenuSelectOne` through `MenuSelectNine`. Each then builds an `expected[]` array and loops with `std::size`, calling `EXPECT_EQ` per element with a message that names the index. The two field lists are identical copies. If a binding is added, or the table order changes, both have to be edited in lockstep, and nothing enforces that.

I want one helper that returns the fourteen bindings in the order of the `[KeyBinds]` table. I'll put it next to `ExpectSameVector`, return a `std::array<std::uint32_t, 14>`, and have it read from the global `settings` object the tests already use. Returning a `std::array` rather than filling a C array matters. `std::array` has `operator==`, so each call site collapses to a single `EXPECT_EQ` against a literal array. When that fails, gtest prints both arrays in full. That's more useful than the current messages, because a shifted or swapped binding shows up as a pattern instead of a single index. I considered a helper that takes the expected values and runs the loop itself. I prefer the plain comparison, since it keeps each test readable and relies on gtest's own printing.

Edge cases are small. The expected literal must be wrapped in parentheses inside `EXPECT_EQ`, because its braces contain commas the macro would otherwise split on. The size 14 is spelled out in the helper and in both literals, so if the binding count ever changes, a mismatch shows up at compile time rather than silently. The second test's expected values include 300 and `0xFFFFFFFFu`, and both fit in `uint32_t`. `ExpectDefaults` still streams `what` so the caller's context survives. The other test gets one combined message saying every binding is stored unchanged, in place of the per-index one.

I need `#include <array>` at the top of the file. The loops used `std::size` and `std::size_t`, and once they're gone I should check that no other include was only there for them. Nothing else in the file has to change: the vector checks, `LoadFrom`, `MaxEnemies` and `Debug` stay as they are. Elsewhere in the tests the `DrawRectangle` box assertions are being dropped from the screen-text test, but that's separate from this cleanup.

The tests should still pin down exactly what they pin down today. For the defaults, the bindings must be 0x72, 0x51, 0x10, 0x45, 0x43, then 0x31 through 0x39, in table order. For the explicit ini, every key must land in its own field and be stored unchanged, with values 1 through 12, then 300 and 0xFFFFFFFF. Because the helper defines the order in one place, a field read into the wrong slot still fails, now with both full sequences visible.

Before settling, I'll double-check that the helper's order matches the old `keys[]` order exactly. If it didn't, the expected literals would quietly test different pairings than before.